SQL statements are currently handed around as plain `QString`. That lets hand-built text from `QStringLiteral(...).arg(...)` or string concatenation reach `Connection::select` and `execute` with nothing to show whether values went through the escaping helpers. The project wants statement text to be a distinct kind of value. It should be made only from fixed literal SQL or by formatting typed values, and the connection should accept that kind. The tests need to follow along. They should build queries the same way production code does, and they should keep checking the generated employee INSERT text exactly.

In this test file, the helper `stored` builds its SELECT with `SqlFormat` from a `QStringLiteral` template, filling in a column name through `SqlValue::name` and the surname through `SqlValue::text`. The employee transfer test reads `EmployeeStatement::sql` as if it were a `QString`. It calls `startsWith`, `contains` and `endsWith` on it directly and passes it to `qPrintable`. Both assumptions break once statements become a dedicated fragment type. From the other call sites, `SqlFormat` now probably takes a plain narrow string literal as its template, and `EmployeeTransfer::statementFor` probably returns its `sql` as that fragment type rather than as text.

So I pass the template in `stored` as a bare literal, the same way the department and injury tests now do. The arguments stay as they are, because those calls already use typed values. In the transfer test I don't want to teach the fragment type string-search methods just to serve assertions. Instead I ask for its rendered text through `text()` in each check and run the same checks on that. This keeps the fragment's surface small, and it tests exactly the SQL that would be executed. I could have compared against a second fragment, but that would hide the column-order and literal-quoting details the test exists to pin down.

The expectations themselves must not move. The check that the text starts with the ZAMESTNANCI column list in table order must still hold. So must the VALUES prefix with 'Novák', 'Jan', the :Fotografie placeholder and '01.01.0001', the :Poznamka placeholder, the ", 0, '01.01.0001', " pair for PROPUSTEN and DATUMPROPUSTENI, and the closing '02.01.2026'. Two memos are expected, and no row may be written to ZAMESTNANCI. If `text()` rendered differently from the old string, these assertions would catch it. That makes them the real test of the conversion. The `QVERIFY2` messages should print the rendered text as well, so a failure stays readable.